A few source files, including the CLI command code and its Qt test, are not in the shape the project's formatter produces. Some lines run past the column limit, and others are wrapped at different points than the formatter would choose. Running the formatter over them therefore rewrites them, so unrelated edits end up mixed with formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour. The messages the tests expect must stay character for character the same, so that later changes show only real edits.

The code itself is fine. Matches checks the optional DHCP flag, address, mask, gateway, DNS and port against a DeviceReply. Settings builds a one-line summary. searchedAdapters joins the NIC names with their IP and prefix length. find's hasIt lambda looks for a matching MAC with std::any_of. The problem is layout only. The boolean chain in Matches and the lambda inside hasIt overshoot the line limit. Settings and searchedAdapters break earlier than needed, so the formatter wants to pack more onto the first line. The same applies to the test file, where two newRow lines sit on a single line that is too long and one expected message literal overruns.

I'll simply apply the formatter's output rather than hand-tune the wraps or turn formatting off around these spots. The tool should stay the single authority on layout; otherwise the same lines would get reflowed again on the next run. In Matches I'll keep the operands and the order of the && chain exactly as they are, so short-circuiting and the result don't change. In the string concatenations in Settings and searchedAdapters I'll keep the operand order as well, so the produced text is identical.

The one spot I need to check by eye is the test literal that gets split in two. Adjacent string literals concatenate at compile time, so splitting is harmless only if the trailing space stays at the end of the first piece ("answer on " followed by "it."). If it does, the expected hint reads the same as before. No new test is needed. The existing data-driven rows should pass untouched, which confirms that nothing observable changed. Running the formatter a second time should leave these files unchanged. Other files may need the same treatment, and they still need a look.